When a console alert times out, it currently returns the highlighted button as if the user had chosen it. A box closed without a choice should return 0, so callers can tell "no answer" from a real pick. The retry dialogues should still treat 0 as "Repetir", and the error handler's own alert should pass the 0 back unchanged. Its timed wait and single flash also need checking.

Today `err::ui::alert` with a 5000 ms timeout waits on the clock, beeps once and returns 1, the current button. That hides the difference between a user pressing "Repetir" and nobody answering. The convention I want is that a box closed without a choice is 0. Callers that care can then react to it. The retry dialogues map 0 to "Repetir", so their behaviour does not change. The error handler's alert, `err::_ALERTA_ERRO`, should return the 0 as it is rather than turning it into a button index. I keep the timing and the beep as they are, because only the return value is changing. Every other caller of `alert` that relies on the old "current button" result still needs a look.

The session test gets a new name and expects 0 after a wait of at least 5000 ms and under 6000 ms, with one beep. I extend it to call `_ALERTA_ERRO` with "Repetir"/"Abortar" and check that it also gives 0. That part pins the elapsed time at exactly 5000 ms and one flash from `h->flashes()`, which needs `errors/handler.h` included.